When the database connection drops while an accounting entry's detail editor is open, the user cannot close it. Closing still tries to read the balance and search the entry list again, and both fail. The editor should simply drop the unsaved change and close once the connection is lost, so the user can always leave the screen.

TF_LancamentoDetalhe::FormClose, right after raising the closing flag, sets the active control to DBEdit20. For entries of manual origin it then goes on to checks that need the database: reading the balance and searching the list again. With the connection gone these queries fail, and the form stays stuck. The base form's FormClose is getting its own guard: on a lost connection it calls Cancela and returns. So my FormClose only has to notice the lost connection on m_browser.MainTable->database() and hand off straight to TCF_LancamentoDetalhe::FormClose. It must do this before touching focus or checking origin, so that no query runs first. That needs the Database header. The closing flag still goes up first, so whatever reacts during the cancel sees it.

While I'm here, runDoubleEntry reopens Q_Diferenca directly. The browser is making reopenTotals public, and it now leaves totals that were never searched closed. So I'll call reopenTotals instead, so that path doesn't open totals with no period. A test should lose the connection on a manual-origin entry with pending edits and check that closing cancels and finishes with no query run. It should also check that a double entry with unsearched totals leaves Q_Diferenca closed.